The isotherm helper that the saturation tests use to find vapour pressures does not skip the stretch where pressure rises with volume at extreme compression, which some equations of state draw before the real liquid branch. On such equations it picks the wrong liquid branch and gives a bad or missing vapour pressure. The Maxwell-construction solver already skips that stretch, but it does so with its own copy of the same volume scan. Both should find the liquid and vapour branches in one way, so that the two codes agree.

Right now `Isotherm` builds its branches in its constructor. It scans 8000 logarithmic steps from Vmin to 1e16 cm3/mol. It moves `first` past every volume whose pressure is not positive, then walks the liquid branch while the pressure keeps falling, and walks the vapour branch down from the largest volume while the pressure keeps rising. `MaxwellIsotherm` in the other file does the same scan with 6000 steps and its own bisecting `Root`. There is one difference: after the positive-pressure skip it also advances `first` while `P[first + 1]` is not below `P[first]`. The comment there explains why. At extreme compression some equations draw pressure rising with volume before the liquid branch.

`Isotherm` lacks that second skip, so on such an equation the liquid walk stops at once at `first`. Then `liquid_` collapses to roughly one grid point, `Pliquid_` is whatever pressure sits there, and `Plow()` is built from it. The bracket handed to `VapourPressure` no longer describes the true liquid branch, so the result is wrong or 0. The fix is not just to copy the extra loop into `Isotherm`. That would leave two copies of the scan to drift apart, and the two copies already differ in that skip.

So I am pulling the scan into a pressure-only class, `Branches`. It takes the pressure function, Vmin and the step count. It exposes `HasLoop`, the two spinodal pressures `Pliquid()` and `Pvapour()`, and the roots `Liquid(P)` and `Vapour(P)`, and it includes both skips. The step count stays a parameter because the two users scan at different resolutions, 8000 and 6000, and I do not want this change to shift any existing numbers. `Isotherm` becomes a thin wrapper that holds a `Branches` and the ln phi function. It keeps its own `Plow`, `Phigh`, `LnPhi` and `VapourPressure`, because the 1e-10 fallback and the 1e-9 margins belong to the fugacity route. `MaxwellIsotherm` keeps its own 1e-12 margins and its 1e-14·Pvapour fallback as well. I am not unifying those.

On the Maxwell side, `P_`, `Root`, the branch arrays and `loop_` all go. The pressure is bound to the fixed temperature in a lambda that captures `pressure` and `TK` by value, so the `std::function` kept inside `Branches` does not dangle. `branches_` is declared after `A_` and `T_`, so the initializer order matches the declaration order. Its old `Root` bisected in ln V, using a geometric midpoint whenever hi > 2·lo, for up to 400 steps down to a 1e-15 relative width. The `Root` in `Branches` is what it will use from now on, and I still need to check that its bisection is equally fine across a branch that spans many decades. If it is not, the Maxwell volumes and areas could lose precision.

There are edge cases. If no pressure on the grid is positive, or none falls, `first` runs to n, the liquid branch degenerates and `HasLoop` should come out false, as before. A liquid that is stretched into negative pressure ends at a negative `Pliquid`. Both callers already fall back to a small positive lower bound in that case.

A test should take an equation that has the rising stretch at high compression and check that `Isotherm::VapourPressure` returns a finite pressure that matches the Maxwell solution at the same temperature. Equations without the stretch should give the same vapour pressures and Maxwell saturation states as before.